The Windows-form test fixture lets the data-entry window write its sample score file to a fixed path on drive C, so that path ends up outside the test's temporary folder. Drive C should map to a folder the test owns, so tests stay isolated and can check the written file.

The fixture already isolates the app path, the process hooks, the system printer and the end-program hook in SetUp, and resets them in TearDown. Drive C is not covered. The data-entry window, on load, writes a sample score file to a fixed path under C:\aaa, and localPath turns that into a real location. Where the drive map has no entry for a letter, it drops the letter, so the file would land at /aaa on the host. A new screen test wants to read that file from inside the temporary folder and compare it record by record with the stored samples.

I map C to a "drive-c" folder under the fixture's dir in SetUp and clear it with an empty QString in TearDown, the same way the drive-A test resets its drive. This is simpler than redirecting the window's path. The test creates drive-c/aaa itself. The mapping must be cleared so it cannot leak into later tests.